The test hooks for faking replace failures, refused creates, temporary steps, walk and read callbacks, and by-steps resolution are live in the shipped program. They should compile away in a normal build and remain settable by tests only in a build that has them.

Today take_replace_fault is declared in this header and defined elsewhere. Its definition exchanges a file-local replace_fault with none, and that variable is set through set_replace_fault. Like it, the temporary hook, the refuse counter, and the walk and read hooks each sit as plain globals, and the beneath-resolution switch stores into the atomic system_beneath; all are checked at runtime in every build. I want them gated on WITH_SEAMS from platform/seams.hpp. The fault then lives as an inline variable in a seams namespace, and every check sits inside an if constexpr, so a build without seams never reads it.

For this header, I make take_replace_fault inline. It returns std::exchange on seams::replace_fault under WITH_SEAMS and otherwise returns none. That is why the header now includes utility and seams.hpp, and why the out-of-line definition has to go. The setters become inline writers of the seams variables. resolve_beneath_by_steps now forces by_steps inside open_beneath instead of storing into system_beneath. A test should set a fault and see it taken exactly once, with the next call returning none.